Every Qt benchmark executable repeats the same main() boilerplate. Each one forces the offscreen platform when QT_QPA_PLATFORM is unset, creates the GUI application, initializes Google Benchmark, runs it with a RatioReporter, prints its ratios and shuts down. Some return 0 and others return nothing. I want that shared startup and teardown in one place, so each benchmark only states its own ratio lines and all of them exit the same way.

In this positioning benchmark, main() sets XDG_CONFIG_HOME to a private temp folder. Before that, it sets QT_QPA_PLATFORM to offscreen if the variable is empty; after both, it creates the application through platform::CreateGuiApplication, and drives benchmark::Initialize and RunSpecifiedBenchmarks with a bench::RatioReporter. It prints one real-time ratio over the 50 and 500 element args and calls Shutdown. The other GUI benchmarks do the same, differing in their ratio calls, whether they use real or CPU ratios, whether they return 0, and in extra setup or cleanup such as setting XDG_CONFIG_HOME or removing files after the run.

I'll add a shared helper header that takes argc, argv and a callback receiving the reporter. Only the printing varies, so a callback fits better than a macro or a base class. The helper returns an exit status. Callers that need cleanup after the run, like the page benchmark that removes its files, can keep that status and return it. Per-binary environment setup such as XDG_CONFIG_HOME has to run before the application exists, so it stays in each main() ahead of the call. A check should confirm that the offscreen default still applies, that an explicit QT_QPA_PLATFORM is still respected, and that the ratios are still printed.